Some free functions in the Qt front end still use PascalCase names, such as KeepInputStorable, TellChange, GivenOrRead and NameFieldsAfterTheirLabels. This clashes with the camelCase style used for functions elsewhere. They should be renamed to camelCase, keeping their behaviour, so the code reads consistently.

In this file an anonymous-namespace helper, TellChange, sends a QStatusTipEvent to a control so the message travels up to the status bar. There are also two public overloads of KeepInputStorable. One installs a StorableValidator on a QLineEdit. The other attaches a StorableBox to a QTextEdit. Only the names break the convention. Nothing here is wrong in behaviour, so I rename them to tellChange and keepInputStorable and leave every body alone. TellChange is called in two places, the validator's validate path and the text box's correction path, and both calls must follow the rename.

Because keepInputStorable is public, its header declarations change at the same time. Every caller across the project needs updating, and I still need to check where those are. The same sweep covers the data-exchange helpers (rememberGiven, givenOrRead, multiLineText, and probably toAnsi/fromAnsi) and the label-naming helpers. The DDX_ functions keep their names. No test should need new assertions. A clean build is the real check, and any existing tests should pass unchanged.